Two behaviours don't match the player. After `delete a[0]` on an array, the array still reports index 0 as its own property, even though the element is gone. Also, `XML.addRequestHeader` needs to keep the header name and value in the `_customHeaders` list that the movie can read. In a SWF 5 movie the call should create that list but add nothing to it. Content that checks its own properties or headers depends on both.

Today `ArrayObject::hasSpecial` treats any numeric name below `elements.size()` as an own property. Deleting an element probably leaves a hole marker in the vector rather than shrinking it, so the length and the later indices stay put. The ownership check then still sees slot 0 and answers true. The narrow fix is to also require `!elements[i].isHole()` in that check. Erasing the slot instead would shift every later index and change the length, which the array methods and movies rely on. The `length` name still goes through `isLength`. Other paths that read elements, such as enumeration and the get path, may need the same hole check, and that still needs a look. The array test stores `[1,2]` (two elements pushed, so the count of 2 comes last), deletes `"0"`, traces the delete result, and then checks own-ness of 0 and 1. It expects true, false, true.

For XML, I'll define a small helper. It makes a new XML, calls `addRequestHeader("a","b")` and pops the result. Then it clears flag 128 on `_customHeaders`, probably to unhide that property, and traces the list's length. The same helper runs under SWF 5, expecting 0, and under SWF 6, expecting 2. That pins down two things: the list's name belongs to SWF 6, and it holds the name and the value as separate entries. Where the XML implementation records the header still needs checking against this.